The in-memory document model sits inside the host simulator. It is tangled up with the simulator's test machinery, meaning fault injection, guard bytes and frame accounting. The score-text reading and writing is also built into Document as member functions. We want the document and its entry and extended-data records to stand on their own as a plain in-memory host that the simulator wraps. Reading and printing scores as text should stay a simulator concern layered on top. Tests must keep being able to write a measure from text and describe it back, with the same results as today.

Right now Document::Write parses the text with ReadMeasure and returns false if it can't read it, leaving the measure untouched. Otherwise it takes the entry vector for the place, erases the attached extended data of every old record whose size is at least ex::kSize and whose entry number is non-zero, clears the vector and adds each parsed entry. Document::Describe walks FindEntries for the place and builds the text. It calls ArticulationsOf and DetailCountOf for entries with a number. PrintScore calls document.Describe. All of this sits in namespace hostsim with Document declared in sim_host.h.

Document is moving to memhost under qz::memhost, and it should know nothing about text syntax. So Write and Describe become the free functions WriteMeasure(Document&, …) and DescribeMeasure(const Document&, …), declared in a hostsim score_text header. They can't reach private state any more. The part of Write that clears a place together with its attached data is document logic and not text logic, so it goes into Document as ClearEntries. The size check and EraseAttachedData loop move there unchanged. I keep the parse-before-clear order so a refused text still leaves the measure as it was. DescribeMeasure then needs only FindEntries, ArticulationsOf and DetailCountOf, which must be public on the memhost Document. Probably they already are, but I should check. The includes switch from hostsim/entry_record.h and sim_host.h to memhost/entry_record.h and the new score_text.h, with a using-directive for qz::memhost so Record, EntrySpec and friends resolve.

I considered leaving thin Write/Describe members that forward to the free functions. That would pull text parsing back into memhost's dependencies, which defeats the split, so callers change instead. The tests that used doc->Write and doc->Describe move to hostsim::WriteMeasure(*doc, …) and hostsim::DescribeMeasure(*doc, …).

The existing tests are what should pin this down. The round trip of every sample text must still hold. Each malformed text must return false and keep "C4/1". Rewriting "C4/2@4 D4/2+d" with "E4/1" must leave EData empty, which checks that ClearEntries still erases attached data. DescribeMeasure of an absent place should still yield the empty string.